When the page tree is read by key, a page dictionary written directly inside a /Kids array, instead of referenced, is skipped. That page silently disappears from the list. It should be listed like any other page, with its content streams and inherited attributes (resources, media box) readable from the node that lists it.

Today PageListByKey walks /Kids with an explicit stack and runs every item through ReferenceOf. A dictionary written in place gets no number, so it is dropped; the comment even says so. Since everything downstream, including InheritedAttribute, PageContentStreams and ReadFirstPageByKey, addresses pages by object number through TObjectReader::Object, the page has no handle at all. I'll give each such leaf a synthetic number past the object table, counted from FObjectCount. I'll keep a copy in FDirectPages and add a /Parent reference to the listing node when the page lacks one, so inheritance climbs the tree. Keying by number keeps the existing page-list type unchanged.

The readers then need a lookup that checks DirectPage first and falls back to Object. I'll call it from the page-level entry points only, plus the first step of the media-box climb, because ancestors are always real objects. I'll guard against overflowing INT32_MAX and skip dictionaries that aren't leaves. The existing test case should now expect "3 7" for a page numbered past the table. A reading-differences case should also show the /F1 font inherited from the listing node.